Node-level removal on the keys grid is being dropped as a supported operation. The input-bounds performance suite still exercises it, so that case must go. The suite should keep building and keep covering only operations users can still perform.

The InputBounds table pairs a name and a size (2500 here) with a setup lambda and a timed body. The "RemoveNodeLevel of as many keys as rows" entry fills N keys, calls SubGroup(1), then times keys->RemoveNodeLevel(1) and expects RowCount() to fall back to N + 1. The case just before it covers SubGroup itself and expects 2 * N + 1 rows. Once RemoveNodeLevel is no longer part of the keys API, this entry probably stops compiling, or it measures something nobody can call.

I could rewrite the entry to time some other way of collapsing a grouping level. But I don't know of an equivalent operation with the same cost profile, so the honest fix is to delete the entry outright. The SubGroup case and the closing-tag and rich-text cases that follow stay exactly as they are, so cost coverage for sub-grouping is kept. I still need to search the project for any other callers of RemoveNodeLevel, or tests that rely on it, so that nothing else breaks. No new test is needed, since nothing is being added.